The F4 screen-mode test spells out the press-and-check sequence twice: once for going full screen and once for coming back to a window. The two blocks are near copies with different expected values, so it is hard to see that the same claims hold each way. The return to a window is also checked less thoroughly, because it only presents and never clears. I want the test written once for both directions, with the same expectations as now plus a clear after every switch. Other graphics tests are getting the same tidy-up, and this one should keep its full coverage.

The test builds a core with a task manager and user config, then creates the main window. It resets the display-settings singleton to 1024 by 768 and starts graphics. After that it registers a counting resource and zeroes `s_Lost` and `s_Reset`. It then sends F4 twice. After the first press it checks four things: the display mode is `SCRMODE_FULLSCREEN`, the stored user setting is 1, and the lost and reset counts are 1. It then clears and presents. After the second press it checks for `SCRMODE_WINDOW`, a stored 0, and counts of 2, then only presents. The setup also calls `GxDisplaySettings::Get()` five times over to set four fields.

The problem is duplication. Each press is the same step with different numbers, so I will keep the expected values in a small table of tuples and loop over it. Each row holds the mode, the stored value and the walk count. The counters are never reset between presses, so the walk count is cumulative: 1, then 2. Each press still walks the resources once. The loop body sends F4, checks all four values together, and then clears and presents. As a result, the window direction now gets a clear as well, which is slightly more coverage than before. For the setup, I will assign a fresh `GxDisplaySettings` to the singleton once and bind a reference `ds` to it. This relies on the assignment returning the singleton itself, which a default copy assignment does.

Instead of four separate `EXPECT_EQ` calls, I will use the `KvExpectEq` helper that the other graphics tests are moving to. It takes a list of actual and expected pairs at one value type. The values here have mixed types: the display mode is a `uint32_t`, the user-config field looks signed, and the counters are plain ints. Using `int64_t` as the common type holds all of them without sign-compare warnings, and the old `(uint32_t)` cast is no longer needed.

The table is an initializer list of `std::tuple`, so I need to include `<tuple>`. The first element is written as `std::tuple{...}` so that its type is deduced. The second row is a bare brace list that converts to that same type. That should be fine, but I still need to check that the mode constants convert without narrowing problems. The structured binding copies each row, which is all that is needed.

After the change, the test should still pin down the same things for each press: the display mode, the value saved in the user's settings, exactly one lose-and-reset walk per press, and a device that can still clear and present afterwards. Teardown stays as it is: unregister the resource, then finalize graphics.